Converting an Access database to SQLite reads each table fully into memory before writing it, so large tables use far more memory than they need. Newer Access column types are handled badly. Big integers and extended date/times do not get the storage they should. Decimal values can lose precision. Columns the reader cannot carry over are dropped without telling the caller which ones. Error messages still say "Jet" rather than "Access". The conversion should copy rows as they are read, keep these types faithfully, and report every column it left out.

Today `convertJetToSqlite` calls `reader.readTable(name)` for every table and hands the finished `Table` to `copyTableToSqlite`. That function builds the CREATE TABLE statement from `sqliteType`, opens a transaction on the raw `QSqlDatabase`, and binds every row from `table.rows`. So the whole table sits in memory before the first insert. The transaction is handled by hand, with an explicit `rollback()` on a failed insert and a `fail` on a failed commit. `sqliteType` maps only the classic types. `BigInt`, `ExtendedDateTime` and `Numeric` fall through to whatever the remaining branch returns, so they probably do not get the affinity they should. Anything the reader records as a left-out column is discarded when the function returns.

I want the copy to follow the reader instead of a materialised table. The reader offers `streamTable(name, start, row)`. I will pass it two lambdas. The start lambda gets the table header, creates the SQLite table, opens a `Transaction` on the `SqliteConnection`, and prepares the INSERT. The row lambda binds and executes each row as it arrives. Because the transaction is an RAII object held in an `std::optional`, an exception out of either lambda or out of the reader probably rolls it back on destruction, which replaces the manual rollback path. The commit happens only if `start` actually ran. A table the reader skips, returning nothing, therefore never opens a transaction. I keep the returned `Table` so its `leftOut` list reaches the caller. I also add an optional `alsoVisit` row visitor so a caller can see each row without a second read. The conversion itself does not use it.

For types, `BigInt` goes to INTEGER and `ExtendedDateTime` joins `DateTime` under DATETIME. `Numeric` deserves care. Giving it REAL or NUMERIC would make SQLite coerce an exact decimal text to a double and round it. So I declare the column with no type at all. SQLite then stores each value as the reader gives it: a double where that is exact, otherwise the exact text. The column builder must therefore omit the space and type when the type string is empty. The collation check compares against "TEXT", so typeless decimal columns correctly get no collation. I also extend the comment above `sqliteType` to explain this.

`convertToSqlite` now returns a vector of `LeftOutOfTable`, pairing each table name with its dropped column, so the caller can tell the user what was not copied. The "exists already" refusal and the build under a `.part` name stay as they are. The final rename goes through `fileops::renameFile`, so its error text matches the rest of the project instead of a local message. Error texts switch from "Jet" to "Access". `fail` takes the `SqliteConnection` and uses its `path()`. Callers of the old `convertJetToSqlite` and of `copyTableToSqlite` with a `Table` need updating, and the header needs the new signatures. Those still need a look.

One subtlety: inside the row lambda I report failures with `name`, because the `Table` is only passed to `start`. That should match the table's name, but it is worth checking that the reader does not normalise names.

Tests should pin down several things. A decimal that a double cannot hold exactly must come back from SQLite as its exact text. A big integer must keep its full value. An extended date/time column must be declared DATETIME. Columns the reader leaves out must appear in the returned list with their table names. A failing insert must leave neither the target nor a `.part` file. An existing target must still be refused. Rows handed to `alsoVisit` must match what was inserted.